A monitored fast run, which records where each instruction began and which bytes it writes, is noticeably slower than it needs to be. For every instruction it looks up the opcode's store and stack behaviour while running, even though each fast-loop handler already knows its opcode. Monitored runs should cost less per instruction and still record exactly the same began and written marks as before, including on address wrap-around and at stack start.

Right now `note_instruction` takes an `OpcodeEntry` row while running. It marks `began[pc]`, branches on `row.store` to mark the operand or pointed-to byte or word, then works out the stack position from SP (or `STACK_TOP` when SP is 0) plus `row.pops` and marks `row.pushes` bytes from it downward. The monitored fast loop calls it from every handler as `note_instruction<true>(*marks_at, OpcodeTable[opcode], m)`. Inside each handler `opcode` is a compile-time constant, so all of those tests are decided work that runs again and again for nothing.

I plan to add a variant templated on the opcode. It reads its row as `constexpr` from `OpcodeTable` and uses `if constexpr` for the store kinds and the push loop, so each handler keeps only the stores its opcode really makes. The fast loop's handler macro then calls it with `*marks` directly, and the `volatile` `marks_at` copy goes. I still need to check that this does not change register pressure badly. `note_instruction` stays for the general path, with one cheap improvement: it returns early when `row.pushes` is 0 and skips the SP arithmetic. The new code assumes that the fast loop only runs an instruction when the stack has room for it, and I note this in a comment.

The same edge cases must behave as before. Operand and pointer addresses wrap through `WRAP`, so a word store at the last byte marks address 0. The pointer itself is read from w and w+1, both wrapped. SP 0 means the first push goes to the top. A test should run programs that cover every store kind and push count, and compare the marks from a monitored fast run with those from the general path. It should include wrapping addresses and SP 0.